When a chip's name is cut short, its tooltip should show the whole name exactly as typed. A name that looks like markup, such as "<b>Lot</b> A & B" or "<A> …", is currently read as rich text, so its tags vanish and the user sees a different name. A chip's own tooltip text should also appear as written.

Right now `Chip::event` takes over the tooltip only when `shownText() != text()`. It builds the full name, adds the chip's own `toolTip()` after a newline if there is one, and passes the result straight to `QToolTip::showText`. The tooltip guesses whether its text is rich. So a name like "<b>Lot</b>" loses its tags, and "&" sequences can change. When the chip is not cut, `QAbstractButton::event` shows `toolTip()` raw, with the same problem. I want the other widgets that show tooltips to use the same escaping helper, `tooltipText`. That helper leaves ordinary text alone and escapes markup-like text while keeping its line breaks, so the newline between the name and the tip survives.

In the chip, I will intercept the tooltip whenever the chip is cut or has a tooltip of its own. The name goes first only when the chip is cut. If the tooltip is empty or equals the name, the name appears once rather than twice. The whole string is escaped just before it is shown. A test should put a narrow chip holding a markup-looking name, in both Latin and right-to-left text, into a layout and send a ToolTip event. The plain text of the visible tooltip must equal the typed name.